Several source files have lines that run past the project's column limit and have wrapping that doesn't match the configured formatter. In the preview page widget, two toolbar button constructions and the loop that adds the toolbar buttons to the bar overrun the limit, and a stray double blank line sits between two member functions. The fix should bring this file, and the others touched in the same pass, in line with the formatter's output without changing any behaviour, so that future formatting checks and diffs stay clean.

In PreviewPageWidget's constructor, the menuBtn and returnBtn calls to ToolButton each sit on a single line longer than the column limit. The range-for that walks the static_cast<QWidget*> list of menuBtn, returnBtn, printBtn, titleBtn_ and fontBtn is wrapped by hand at a point the formatter wouldn't pick. After Show(PreviewChange) there are two blank lines before ApplyZoom. None of this is a bug, but a run of the formatter over the file would change these spots. Until the file is formatted, that noise lands in unrelated diffs.

I'll apply the formatter's layout rather than re-wrap by hand. That means breaking after the assignment for the two long ToolButton calls. The braced initializer list moves to its own line under the for, with the casts packed as tightly as fit. The duplicate blank line collapses to one. I'll use the same tool on the other files in the pass: the test name tables, the fake prompts' overrides, ByteSet::Has and the ClassOrderWindow constructor declaration. That keeps the style consistent everywhere instead of patching this one file. The object names, tooltips, glyphs and the order in which widgets go into bar all stay identical, and so does the spacing and label setup that follows.

Since only whitespace moves, there is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged, especially the one that looks up every named control on pageE ("SpeedButton4", "SpeedButton2", "PrintBtn" and the rest). Running the formatter in check mode afterward should report no differences.